The update check sends the database name, language and ID to the update server without escaping them. If a value contains characters that carry meaning in a query string, the server reads something different from what the user has. An "&" cuts the value short and starts a bogus parameter, a "+" arrives as a space, and "#" or "%" cause similar damage. Today "Démo X\t+&" reaches the server as a truncated name. The server should always receive each of the three values whole, exactly as it is, whatever characters it contains, so that the update lookup matches the user's actual database.

update_request_address joins the three address parts with "?db=", "&r=" and "&i=" and inserts the database name, language and ID as they are. Its header comment says the HTTP client escapes whatever an address cannot carry when it sends it. That escaping only covers characters that cannot appear in an address at all. The current test expectation shows this: the space, the tab and é become %20, %09 and %E9, but "+" and "&" go out literally. The server then splits the query at the stray "&" and decodes "+" as a space. A "#" would end the query early, and a literal "%25" would be decoded into "%".

Escaping the whole address afterwards cannot fix this. Once the values are joined, nothing can tell a separator "&" from one that belongs to a value. So I percent-encode each value on its own with url_query_value before joining, and leave the separators bare. The comment in the header also has to change: the values are now percent-encoded, not passed through for the client to escape. For the "+" and "&" in the existing test, the expected path becomes %2B%26. The é still goes out as %E9, and the rest of that path does not change.

A new test should send values containing "#", space, "&", "+", "%25", "=" and ";" in all three fields. It should check that the server's decoded query has exactly one entry for each of db, r and i, each holding the full value. It should also cover non-ASCII names. A UTF-8 "Démo" must reach the server as the single Latin-1 byte E9, matching the existing behaviour. A Cyrillic name must arrive as its unchanged bytes. Finally, the test should assert that no message box is raised during these runs.